The event log serialises every emit, from the forwarding callback through time, repeat suppression, formatting, sinks and the write queue, under one std::mutex. Under contention from many logging threads, each brief hand-off can park a thread in the kernel. That adds latency out of proportion to the short critical section. Logging throughput should improve under contention while the single-lock ordering stays exactly as it is.

Today `LogState::lock` is a plain `std::mutex`. The emit path in `refresh_admission`'s caller takes it with a `std::unique_lock` before loading the forwarding callback, and `vorn_event_shutdown` takes it with a `std::lock_guard`. The header comment says all emit work runs under this one mutex and that the rotor's lock is only ever taken inside it. I want to keep that ordering untouched. The hold time is short, so a lock that spins briefly before blocking suits it better than one that goes to the kernel at once. I'll swap the type for `orvix::eventlog::SpinningMutex` from `eventlog/spinning_mutex.h`. It needs to satisfy BasicLockable, because `unique_lock` and `lock_guard` are kept and only their template argument changes.

Some edge cases need care. Shutdown calls `vorn_log_rotor_shutdown` while holding the lock, and a synchronous emit may do file I/O under it, so the spinning mutex must fall back to blocking rather than spin forever. The rest of the file probably has more `std::mutex` guards on `g_log.lock` that have to change as well, and a condition variable tied to it, if there is one, still needs a look. A test should run many threads emitting concurrently while another calls shutdown, and check that nothing deadlocks and no lines are lost or interleaved.